The relay control tool can switch a relay on, off or toggle it, but it cannot run a timed pulse. Today that means turning the relay on and then off again by hand, and nothing switches it back if the second command never comes. The command line should accept "relay R<n>|NAME pulse SECONDS" with a length from 0.1 to 3600 seconds. The relay should switch on and return to off by itself. Wrong uses should get clear usage messages: a missing length, a length given to another action, or a length out of range.

The verb table gives "relay" exactly two operands and no optional ones. readOperands checks the relay word, then rejects any action other than on, off or toggle. The service side is gaining a pulse action, where the JSON request carries a "seconds" field that pulseLength turns into milliseconds. So the command line has to accept a third operand and put it on the invocation, and requestOf can then add "seconds" to the request when the action is pulse. I make the relay entry take 2 required operands and 1 optional one, and I update its usage text to name pulse SECONDS.

Because the third word is optional at the table level, readOperands must tie it to the action itself. Pulse without a length gets "'pulse' needs its length", and a length after on, off or toggle gets "only 'pulse' takes a length". This mirrors the service rule that "seconds" goes with pulse and only there. I parse the length with QLocale::c().toDouble, not a plain toDouble, so a decimal point means the same thing under any user locale. The range check is written as !(seconds >= 0.1 && seconds <= 3600) so that NaN fails too. The bounds match the service's pulseLength, so users get a usage error at once instead of a rejected request. The value goes into invocation.seconds, a field the Invocation struct needs.

Tests should pin down a few cases. "pulse 2.5" parses to 2.5 seconds. "pulse" with no length is refused, and so is "on 3". Values of 0.05, 3601 and non-numeric text are rejected with the pulse-length message. The unknown-action message now lists pulse. End to end, a long pulse should show up in the "pulses" status array with the right relay number.